Today the task server can only run safely as one instance. When two Ostrel servers work through the same queue, possibly against different cluster nodes, nothing decides which of them carries the queue out. We want a shared lease in the database that lets exactly one Ostrel hold the queue at a time. Upgraded installations must get it automatically, and the restricted Ostrel database account must be able to take, renew and read the lease, and recreate its row if missing, but never delete it.

At present the schema upgrade creates only the `ostrel_state` table, and only when a probe finds it missing. The layered grants give the ostrel role `SELECT, DELETE` on `zadaniya` and full rights plus `CREATE` on `ostrel_state`, and nothing else. The roles test pins exactly that. It checks that the task server can write its state row and is refused on `abons`, inserts into `zadaniya` and reads of `audit`. It also checks that an older installation ends up with the account routine commented "kavrin grants 6".

I'm adding an `ostrel_lease` table with a single row, id 1, holding `holder`, `node` and `renewed_at` as DATETIME(6). The upgrade probe becomes one query over both table names, so each missing table is created on its own, and the lease row is seeded with an INSERT IGNORE. The ostrel role gets `SELECT, INSERT, UPDATE` on the lease. It needs INSERT so it can put row 1 back if someone removes it. It gets no DELETE, so a server cannot drop the lease out from under another one. Because the grant set changes, the version recorded in the routine comment should move from 6 to 7. The older-installation test then shows that an existing database's account routine is commented with the new version.

In the roles test I want the task server account to run the exact statements it will use: INSERT IGNORE of row 1, an UPDATE that sets holder and `renewed_at = NOW(6)`, and a SELECT of holder. `DELETE FROM ostrel_lease` goes into the refused list. In the test helpers, the two-servers-on-one-queue test is moving to a reusable threaded worker that can connect through a named data source. That probably prepares later tests that point the workers at different nodes.